After a sync, the app remembers the SHA-256 of each verified download so that the next check does not read the file again. But it stamps whatever file is at the target when it records the hash. If the file is changed or replaced right after the download, the app records a hash that does not match the file's real bytes. Only the file the download itself wrote should be trusted.

Today RememberVerifiedDownload calls sync::StampOf(target) after the download finishes, and pairs that stamp with download.sha256 in verifiedDownloads_. That stamp is read later, by path. By then another process, or a second download, may have rewritten the file or put a different one in its place. The old stamp check would then approve bytes that were never hashed. What I need is the stamp of the file as the download left it. The temp file can read that through its own handle just before the handle closes after the commit, and DownloadResult can carry it as `stored`. The FileStamp type and the code that reads it have to move into net so that both the temp file and the sync code can use them. The sync code then keeps a `FileStamp` alias and forwards StampOf to the new place.

Here I skip the download when `stored` is missing, just as when sha256 is missing. I stamp the target again and remember the hash only if that stamp equals `*download.stored`. If they differ, the file is left to the next check, which reads it in full. A test should cover three cases. A file rewritten or swapped after the commit must not be remembered. A file left untouched is remembered. A result with no stored stamp is not remembered.